The skin benchmarks, skin_window and paint_compose, each carry their own copy of the setup code. Each one reads the zur.qtz archive, registers it with the manager as an internal skin named "ZUR (internal)", points the skin directory at a folder that does not exist, selects the skin, and builds item skins with a private ItemSkin helper. The copies are identical and can drift apart. Any future benchmark would have to paste the same block a third time. The benchmarks should share one setup path and keep their behaviour: the same skin, the same sections, the same error reporting and the same exit codes.

Today both main functions call DefaultSkinPlatform().ReadWholeFile on argv[1]. If that fails, they print "<tool>: cannot read <path>" and return 1. Otherwise they wrap the bytes in a TMemoryStream inside a TsStoredSkin named "ZUR (internal)", push it onto manager.InternalSkins(), set the skin directory to "C:\\No Such Folder" so that only the internal copy can be found, and call SetSkinName. Each file also defines ItemSkin, which fills a TsItemSkin with the section index, the BORDERSMASK frame mask, and the PATTERN and HOTPATTERN textures. In paint_compose it sits in an anonymous namespace. In skin_window it does not.

I'll move the archive step and the item-skin builder into a small shared header, BenchSkin.h, next to BenchClock.h. OfferArchiveSkin(manager, path, tool) returns false after printing the read error. The tool name is passed in so each message keeps its own prefix, and each caller still returns 1. BenchItemSkin replaces ItemSkin one for one. A BenchSkinName constant holds the internal name, so the registration and the selection cannot disagree.

I'm leaving SetSkinName outside the helper on purpose. Each benchmark still selects the skin itself, so a future benchmark could register the archive and select at a different moment, or time the selection. The helper then only offers the skin and does not load it. The fake skin directory belongs with registration, because it is what forces the internal copy to win, so it goes inside OfferArchiveSkin.

Edge cases stay the same. An unreadable path still prints a message and exits with 1. Missing sections are still caught by the same SectionIndex < 0 checks in each main. Because the helpers live in a header, they need to be inline or in an anonymous namespace to avoid duplicate definitions if two translation units ever link together. The header probably also needs the _WIN32 guard the benchmarks use. The includes of sPlatform.h may become unnecessary in the benchmarks, which is worth a look. To check the change, run both benchmarks against the packed zur.qtz and confirm they still find every section. Also run each with a bad path and confirm the "cannot read" message keeps the right tool prefix and the exit code is 1.